The downloader writes whatever the server sends and treats it as complete. When a 200 or 206 answer has no usable Content-Length, the body is read until the connection ends, so a body that was cut off is saved as if it were whole, and the setup may then be started from a broken file. A 206 part that begins somewhere other than the first byte is also taken as the whole file. Both cases should fail with a clear error, so that only a whole file is ever accepted and an older file stays untouched.

Today `examineResponse` sends every 200 or 206 answer to `Verdict::ReadBody`. It only fills in `expected` and `lengthKnown` from `contentLength`. When the Content-Length value is empty or not a number, `lengthKnown` comes back false, yet the body is still read. The rules test pins that down, with rows for "200 without length" and "200 length not a number" that expect success and `known` false. Without a length, nothing can tell a body the server finished from one that was reset or closed halfway. A chunked body cut short can even look whole. So I make an unknown length an error at the verdict stage. Trying to guess completeness later in `finish` cannot work, because a cut body and a whole body look the same there.

The error text reuses `errorOccurred`, wrapped around a new description sentence, so the message reads "Error: the server did not say how long the file is (Content-Length), so a whole file could not be told from a cut one occurred." The rows for a length of 0 and for a length with blanks stay successes with the length known.

The second gap is ranges. A 206 whose Content-Range starts at byte 500 carries only a tail of the file. I add a fourth parameter, the Content-Range value, and check it before the length. For a 206 that has a non-blank range, I parse the value leniently: "bytes", one or more spaces, a start number and a dash, with the unit matched case-insensitively. Anything other than a start of 0 is rejected. That covers "bytes */12" and other units such as "items", since both fail to parse and count as not starting at 0. A 206 with no Content-Range is still read, so servers that leave the header out keep working. A 200 ignores the header entirely. On rejection the message repeats the status line, as the other status errors do: "The server returned the following response:\r\r", then the status line up to and including its '\r', then "Content-Range: " and the trimmed value.

Callers of `examineResponse` now have to read the Content-Range header and pass it in, and that wiring in the downloader still needs a look. The downloader tests should check that a zero length keeps the old file byte for byte. They should also check that bodies reset, closed, or chunked-and-cut without a length end in an error that leaves the older file in place. The window tests should confirm that none of these cases starts the setup. In this file I update the two length rows and add a data-driven test over status and range pairs, checking both the action and the exact error text.